Several behaviour tests open with the same three lines: add the owl character with its names ("Сова|Сову"), its Show/Hide/RestPose animations and its Wave command, set it as the current character, and load it. The departure, scripts, wait-token, command-cancelling, switch-to-current-entry and watchdog tests all repeat this setup word for word. When the owl's description or the loading steps change, every copy has to be edited by hand, and one can drift from the others. The shared starting state should be set up in a single place, and the tests should keep their current behaviour.

Right now departurePlaysHideAnimationAndUnloads, scripts, waitTokenDelaysTheRestOfTheScript, newCommandCancelsAWaitingScript, switchingToCurrentEntryDoesNothing and watchdog each build a BehaviourFixture and then repeat the same three steps. They call f.addCharacter with the "owl" id, owl() and the utf8 description "Сова|Сову\nShow|Hide|RestPose\nWave\n". They set f.state.CurrentCharacter to "Owl". They call f.appearance.LoadCharacter(). After that each test does its own thing: clearing requests, advancing the clock, clearing window calls, or setting the rest animation and started state for the watchdog. The duplication is only in that opening, and the tail of each test is specific to it.

I'll put those three steps in a free function in the same anonymous-helper area as utf8, taking the fixture by reference, and give it a short comment saying what state it leaves the fixture in: the owl with names, animations and one command, loaded and on its way onto the desktop. That wording matters. LoadCharacter probably begins the arrival rather than finishing it, which is why some callers advance the clock afterwards and others clear requests right away. I could also add a BehaviourFixture constructor flag or a derived fixture that preloads the owl. But other tests, such as descriptionNamesReplaceStoredOnes and the caption tests, probably build the fixture with different descriptions or none. A fixture that always or optionally loads the owl would push that choice into the fixture's type. A plain helper called after construction keeps the fixture unchanged and makes the setup step visible at each call site.

The helper has to do the three steps in the same order as the inline code, because LoadCharacter reads CurrentCharacter and the registered characters. It must not clear requests or advance the clock, since the callers differ on that. The scripts test advances by 5000 and the switch test by 1000 before clearing different things. Each caller keeps its own follow-up steps exactly as they are. The helper returns nothing; departurePlaysHideAnimationAndUnloads already reads f.state.Character itself afterwards, so it needs no return value.

It has to be defined after utf8 and owl(), because it uses both. It also has to come before ReentrantWaiter and the test methods, so every test can see it. Other tests that set up a character with a different description or a different current-character string stay as they are. I still need to check the rest of the file for any other copy of this exact sequence that I should switch over too, so none is left duplicated.

This is a pure refactor, so the existing tests are what pin it down. All six must still pass with identical assertions, including the data-driven scripts and watchdog rows. If any of them starts failing, the helper has changed the order or added a side effect, and that's the check I'll rely on.